When the road-mapping window sends the maps to the ECU ("write maps" / "download map"), a write that fails or a link that drops partway through goes unreported. The user then believes the ECU holds the whole map when it may hold only part of it. With the link open, the user should be told clearly when not every map value reached the ECU.

Today TRoadMapping::WriteMaps stops the live timer and shows the wait dialog with an hourglass. It calls EcuData->WriteAll(true), hides the dialog and restarts the live timer. Nothing checks whether the writes were accepted or whether the link stayed up, so a partial map passes silently. The same gap is being closed elsewhere: configuration load, program restore and base calibration now wrap their write passes in LinkTransfer::PassRecord. They turn a non-Complete outcome into a message through PassFailureText. I do the same here so every write path reports failure the same way, rather than adding a local refused-write counter like the one restore is dropping.

I note whether the link is open before writing, because offline WriteAll has nothing to send and any outcome then is meaningless. The PassRecord lives inside the wait scope, so it only covers WriteAll, and I read its outcome before the dialog hides. The prompt comes after the scope closes, so the wait dialog and hourglass are gone first. It uses PassAction::Maps, the form's title and a Stop icon. The live timer restarts after the prompt either way. A test should check that a dropped link or a refused write during an online WriteMaps raises the prompt, and that offline or fully successful passes raise none.